The demo model generator does not yet produce every model the game loads by name. Some names the game looks up, the trip laser among them, have no file under "models/". A missing file means a missing object in a level, or a load failure. I want every model the game asks for to be generated and to read back.

The trip laser has to blink between two lens textures that really look different, or the blink is invisible. The flashlight's beam and the trip laser's emitter must both point along +x, since the game turns them so that +x is the direction of the light.

Today `DemoModels()` returns the three characters and then whatever `Props()` yields. The tests walk that list and check that each model reads back with its textures beside it, that triangles face the way their normals point, and that characters have their animation sets and skins. Nothing checks it against the names the game actually requests. A model the game needs can be missing without any test failing. I plan to put the trip laser and similar objects in a third group, exhibits, appended after the props, and to update the header comment on `DemoModels` to say so.

The exhibits need the same "one painted texture on one static mesh" builder that the props use. That builder is currently a template `Prop` in an anonymous namespace, so other files can't reach it. I could copy it, but I'd rather lift it into the shared header as `PaintedProp`, taking a `std::function` for the painter, and move `kLeft`, `kRight` and `kAll` out with it. Exhibits and props then build textures the same way, and the existing props only change the name they call.

The first new test loops over the names the game loads and reads each one through `ModelPath`. It includes both "Box" and "box", because lookups lower-case the name and both should land on "models/box.x". It also pins `ModelPath("femaleThief")` to "models/femalethief.x". The second test finds the trip laser, requires exactly two swap textures, and requires their file bytes to differ. The third test requires every x position of the first mesh of "cone" and "tripLaser" to be at least -0.01 and some x above 8, so the model starts at its origin and extends along +x. The cone's lathe already runs along {1,0,0} from the origin, so it should pass. The emitter still needs to be built to match. Separately, I'll rewrite the skin-count loop in the character test to the same skip-unless-match form the new trip laser test uses, with no change in what it checks.